When qxarc create walks a directory tree, a subdirectory that is swapped for a symbolic link partway through is followed, so the walk can pack files from outside the tree it was given. A file replaced after the walk found it is packed as whatever now sits at that path. Two more things need fixing. Names that differ only in the case of non-ASCII letters pass without comment, though a Windows file system holds them as one file. Naming a pipe, a device or a link as the archive does not work. All of these should be caught, reported or handled.

Today `TCollector::AddEntry` walks by path. It lists each directory with `fs::directory_iterator`, sorts the entries, and recurses on `child.path()`. Each step resolves the whole path again from the start. If a directory is replaced by a link between listing its parent and descending into it, the next listing goes wherever the link points. The same gap exists at packing time: `PackFile` calls `OpenFoundFileForReading(in.Source)` on the path alone. It later checks the size against what the walk saw, but nothing ties the opened file to the one the walk looked at.

I want the walk to hold each directory open and reach children only through it. A small directory object per platform fits this. On POSIX it is a descriptor: `openat` with `O_NOFOLLOW | O_DIRECTORY` for children, `fstatat` for looks, and `fdopendir` on a fresh descriptor for the names. Windows has no descriptors to walk from, so there it holds the path and checks `symlink_status` before opening a child. Recursion changes shape. The named top directory is followed even if it is a link, as it is today, and everything below goes through the parent's handle. If a child fails to open as a directory, that goes into `problems_` as "changed while it was read: no longer a directory" with the system reason, and the walk carries on. The first look at an entry does not follow links. A link is looked at again with following. A link that resolves to a directory is still skipped with the old message, and a link to a file is still taken.

Next, the look needs to travel with the file. `TInput` gets the entry that was found, so packing can open the file and compare it against that record. If the open gives anything else (a pipe, another file, or a file reached through a swapped directory), it yields nothing and `PackFile` throws the existing "file changed while it was read". For a named file I do one followed look through its parent directory. If that finds nothing, the command fails with the system reason, as before. If it finds a non-regular file, it is skipped with "not a regular file". Exclusion moves into its own check, done before any look at an entry found in a directory, so excluded entries there cost nothing. I also add a pause hook before opening each subdirectory and each file. It does nothing on Windows, and it lets tests swap things at exactly those moments.

The case warning is separate work. The existing `storedKeys_` only folds a-z, but a Windows file system folds every letter of the code page. I keep a third map keyed on the fully upper-cased name, and I warn on stderr, after flushing stdout, when a different member collides. This is a warning rather than a refusal, because the installer reading the archive does tell the names apart. It only applies when a code page is in use. Without one, no letters beyond a-z are known.

The pack-ahead thread pool moves into a shared `TWorkAhead` class, which other tools probably reuse. `Finish` now returns how many jobs the workers took. Because the queue is first in, first out, those jobs form a prefix, and that replaces the `Done` flags. The member `ahead_` is declared last so that its workers end before `packed_` goes away. Output also goes through a shared named-output class. Standard output, pipes, devices and links get the archive through a temporary file, because writing members seeks back to each header and those targets cannot seek.

Tests should pause at a subdirectory and replace it with a link to somewhere outside. The expected result is the "no longer a directory" problem, with nothing from outside packed. Other tests should swap a found file before packing and expect "file changed while it was read". They should check that a link to a directory is still skipped, and that `Ä` and `ä` as siblings produce the warning when a code page is in use. Writing the archive to a FIFO should work, and archives should stay complete when pack-ahead stops partway.